The calendar window is close to empty. Building it loads the holiday, birthday and appointment files, and that is all. It has no title, no sizing rules and no context menu. It does not place itself anywhere or jump to today. There is also no way to get a date out of it.

It should be a "Kalender" window that stays on top, with the month grid filling it. It should open at the bottom right of the work area, showing today. A right-click menu should copy the current date in several formats, go back to today, and show how many days are marked. Ctrl+C should copy the date too.

Today the `TFrmCal` constructor only calls `FormCreate`. Under a `kit::TBusyCursor`, `FormCreate` loads "Feiertage.ini", "Geburtstage.ini" and "Termine.ini`", each with its own shape and colours. Nothing sets the caption, border icons, form style, size limits or help context. Nothing aligns `Cal` to the client area, wires an `OnShow`, or builds a popup menu. The main form is gaining a "&Kalender anzeigen" item and tray click and double-click handlers that open this window, so it has to be usable on its own first.

I will set everything up in the constructor before calling `FormCreate`. That covers the caption "Kalender", system menu plus maximize, `StayOnTop`, a design client size of 182 by 275 and minimums of 190 by 209. `Cal` gets `TAlign::Client`, so the month-calendar group fills the form and lays out as many whole months as fit. The busy cursor in `FormCreate` stays. It is a scoped object, so the arrow comes back even if loading throws, and a short comment will say so.

For the menu, I considered giving each copy format its own click handler that reformats `Cal.Date()` on click. Instead, `MnuCalPopup` fills in the four captions when the menu opens: the custom "d/ mmmm yyyy" format, the short "c", the long "dddddd" and ISO "yyyy-mm-dd". Then one handler, `MnuCopyDateLongClick`, copies the clicked item's `Caption` to the clipboard. What lands on the clipboard is exactly what the user read, and the four items cannot drift out of step with their labels. The catch is that the copy items must have no accelerator characters of their own, or an ampersand would end up in the text. I will leave their captions empty at creation and only ever set them to formatted dates. The handler's name suggests only the long format, but it is shared by all four items. The handler uses `dynamic_cast` on `Sender` so that a non-menu sender is ignored. `MnuCountDays` shows "Anzahl der markierten Tage: " followed by `Cal.SelectedCount()`. "&Gehe zu heute" goes through `GotoDate`.

`FormShow` takes `kit::WorkArea()` and the window's `NormalBounds()`. It sets the left edge to the area width minus the window width and the top to the area height minus the window height, applies that with `SetBounds`, and then jumps to `kit::Today()`. This measures from the screen's top-left corner, not from the work area's own origin. I still need to check how that behaves when the work area does not start at zero. `GotoDate` is a thin wrapper over `Cal.GoToDate`, so the show handler and the menu item share one path.

For the keyboard, `CalKeyDown` handles Ctrl+C only when neither Alt nor Shift is held. It copies the short "c" format, the same text the short menu item would copy, and returns true so the key counts as handled. Any other key returns false and falls through to the calendar's own navigation. This needs the clipboard header included. `FrmCal` is still cleared in the destructor, which the main form relies on when it closes or re-opens the window.

Tests should pin down several things:
- The popup captions for a known date, with the four formats each copying their caption verbatim.
- Ctrl+C putting the short date on the clipboard, while Ctrl+Shift+C and Alt+C do not.
- The form landing flush with the bottom-right of the work area on show, positioned on today.
- "Gehe zu heute" returning from another month.
- The marked-day count matching the selection after a drag across several days.

The tests for the calendar group itself already cover layout and hit testing. The window-level tests can drive `Cal` through the same mouse helpers.